The configuration tool edits the game's settings and gamble-limit files but not the file naming the BBS user who owns slot 0. A sysop has to edit that file by hand. It should be viewable and editable like the other settings.

Its file errors are also too vague: "cannot read" or "cannot write" with no cause. A truncated settings file is quietly padded with defaults and can then be saved back as if it were valid. The tool should name the file and the cause of each failure. It should refuse to work from a damaged file, and should write nothing when any target file cannot be replaced.

Today `load_stored` calls `exists()` on tharnvik.cfg and THARNVIK.GBL. It then calls `load_cfg` or `load_gamble_limit`, which return only a bool, and on failure it reports "cannot read" plus the name. The header comment says a tharnvik.cfg shorter than its record keeps the defaults for the missing tail. So a truncated file loads as a mix of stored and default values, and a later save writes that mix back as if it were sound. On the save side, `save_cfg_file`, `save_gamble_file` and `create_if_missing` also get only a bool. They can say "cannot write" or "cannot create" but never why.

I want the file layer to return a status that carries its kind, including `FileStatus::missing`, and a `file_problem(name, status)` helper that turns it into text. Then each caller can report the file and the cause. The platform and settings code behind `save_cfg`, `load_gamble_limit` and `replace_file` still needs a look so they return that status. The same applies to the new `load_sysop_name` and `save_sysop_name`. Loading then follows one rule for all three files. A missing file is fine: defaults are kept and the have flag is false. Anything else that fails means a damaged file. The error tells the user to move it away and run `gameconfig --init`.

The rule is the same three times, so I'll put it in a small templated `load_part` that takes the loader as a lambda, rather than copy the block three times. `have` comes from the status kind instead of a separate `exists()` call. That way the check and the read cannot disagree. `exists()` is probably still needed by `create_if_missing`.

For saving, the two bools of `save_settings` would become three positional bools with the sysop file. That is easy to get in the wrong order. A `Changed` struct with a `mark(FieldFile)` method replaces them, and both the command-line path and the menu can fill it. Before writing anything, `save_settings` does two things. First, if tharnvik.cfg is being written, it asks `cfg_faults` whether the record still holds senseless values, which is likely when the record came from a damaged file. If so, it refuses with a message that tells the user to set a sensible value. Second, it calls `platform::check_replaceable` on every changed file. One unwritable file then stops the whole save before any other file is touched. A write that fails after these checks can still leave earlier files written, and the header comment has to say so plainly.

Other parts have to follow. `Settings` needs the `sysopname` field and an equality operator. `FieldKind` and `FieldFile` each need a sysop member, and the field table needs an entry. The menu has to treat the sysop name like text, so that `""` empties it. `--show` and the menu should note a missing sysop.txt. `changes_file` in the command-line code becomes a function that builds a `Changed`. The menu's two flags become one `Changed`, and it reports "Saved sysop.txt".

Tests should pin down the following. A missing sysop.txt loads with `have_sysop` false and no error. A tharnvik.cfg shorter than its record fails to load, with the damaged-file message, and nothing gets written. A changed set where one target cannot be replaced writes none of the files. A cfg record holding faulty values is refused before any write. Each error message names the file and gives a cause. Changing only the sysop name rewrites only sysop.txt.